The zip code database builder only knows about zip codes: it loads the 2012 and 2016 zip coordinate files and the table sources list, and nothing else. We also want place names (cities/towns) in the shipped database, so the program can look up places and relate them to the zip code points it already has. The builder should accept an optional places CSV as a fifth argument and fold it into the same database build. When it is omitted, the output must stay exactly as it is today, so existing build steps keep working.

Right now main insists on exactly five arguments (program name plus four paths), creates the two zip tables, streams each CSV through load, which parses a zip and two doubles per line and binds them straight into an insert, then loads table_sources, builds the indexes and commits, all inside one transaction. The coordinates are parsed with std::stod and handed directly to sqlite3_bind_double, so once a row is inserted the values are gone from the program; nothing keeps the zip-to-coordinate mapping around in memory.

Place data needs that mapping. The places loader, which I'm putting in a separate tools/build_places.h unit as load_places, probably has to tie each place to zip coordinates from both vintages, and rereading the zip tables back out of SQLite mid-transaction would be clumsy compared to just remembering what we already parsed. So load gets an extra out-parameter, a ZipPoints map keyed by the zip string and holding a lat/lon pair, and fills it as it goes. I parse lat and lon into named locals once and use them both for the map and for the binds, so the stored values and the database values cannot drift apart. I key by the textual zip even for the 2012 table, whose column is numeric; that keeps one map type for both, though it means a 2012 key like a zero-padded zip stays padded in the map while SQLite stores the integer. Whether load_places expects that needs a check on its side. emplace also means a duplicate zip keeps its first coordinates, while the table still receives every row.

I keep the places file optional instead of requiring it: argc may be 5 or 6, the usage message mentions the bracketed argument, and the call is short-circuited with argc == 5 so a four-path invocation behaves as before. Placing it after load_sources and before the index creation keeps it inside the same BEGIN/COMMIT, so a bad places file fails the whole build and the .tmp file is not promoted, matching how the other loaders fail. The two ZipPoints maps are declared near the top of main so they outlive the chained && expression. The extra includes are map, utility for make_pair, and the new header.

Beyond this file, the build rule that invokes build_zipdb needs to pass the places CSV, and the tools/build_places unit must define ZipPoints compatibly with how I populate it. The engine side that reads the database will presumably need a look to use the new table.

Tests should pin that a four-argument run still succeeds and produces only the existing tables, that five paths loads places, that three or seven arguments print usage and exit 2, and that an unreadable places file makes the whole build fail. It is also worth checking that the zip tables hold the same coordinates as before, since load now routes them through locals.